When reading an ELF section or program header table, a file with a corrupt or hostile header can make the reader allocate a huge buffer before it finds that the file is far too short. A table that runs past the end of the file should be treated as absent, with no large allocation.

Right now ReadElfTable rejects a zero count, an entry size below the expected one, and a count above MaxElfParts. If those checks pass, it resizes the vector to count times entryBytes and only then tries in.Read. entryBytes is bounded only from below, so a few header bytes can claim gigabytes. The comment I'm adding puts it at up to 4 GiB. The read would fail and clear the buffer, but the allocation has already happened.

I'll compute the size once as a 64-bit product and ask in.Fits(table.tableOffset, size) before resizing. If it doesn't fit, the function returns the empty vector, which matches what the other rejections already return. I still need to check that Fits handles offset plus size overflow. I'm keeping the Read failure path, since a short read can still happen. A test should use a small file whose header declares a huge entryBytes or an offset past the end, and expect an empty result with no large allocation.